When the log window is given a log database file that has not been opened yet, it shows nothing. The model only queries databases that are already open, so opening the file falls to the GUI thread, which can stall the window on a large archive. The model should accept such a file, open it read-only without holding up the GUI, and report failure with a clear "cannot open" error.

Today `setSource` queries only when `database->isOpen()`, so a caller has to open the file first, most likely on the GUI thread. `queryIdsOffThread` already runs the query on a worker while the GUI thread turns its event loop. For a database with a path, it opens a private read-only connection, `own`, for that thread. It then reads pages through the shared `database` object, which must be open by then. The fix is to let `setSource` also go ahead when the database has a non-empty path, even if it is not open. Inside the worker, before making `own`, I open the shared connection with `openReadOnly()` and set `PRAGMA temp_store = MEMORY` on it, so the slow part stays off the GUI thread.

If opening fails, I throw an `SQLException` with `kCannotOpen` and a message naming the path. The existing exception path carries it back to the GUI thread, and the header comment says the code is SQLITE_CANTOPEN (14). A private database with an empty path that is not open still shows nothing, as before. Includes switch to the adapter headers `adapters/LogArchive.h` and `adapters/Runtime.h`. I should check that those headers provide `SQLException` and `kCannotOpen`. Tests should cover three cases. A closed file on disk gets opened and its rows appear. A missing file raises code 14 and the model keeps what it showed. An already-open database behaves as before.